The trailing comments in the q48_emu_stats struct don't line up. Nine of them share one column, but the comment after set_configuration sits right against its semicolon with no space. The header should look the way the project's formatter lays out the rest of the sources, so that running the formatter leaves it alone and diffs stay free of whitespace churn.

The struct lists nine int counters: claimed, claim_attempts, releases, driver_bound, detach_attempts, set_configuration, in_urbs, out_urbs and opens. Each has a trailing comment. The comment column was chosen by hand, and set_configuration is the longest member, so its comment ends up glued to the semicolon. The formatter's rule is one space after the longest declaration, with every other comment aligned to that column. So I move all nine comments one column to the right, which gives set_configuration its space and keeps the rest aligned.

This is whitespace only. The member names, their order, the types and the comment text all stay the same, and so does the q48_emu_get_stats declaration, so nothing about layout or ABI changes. Other sources are probably being reformatted in the same pass, with comment realignment and line rewrapping. I would rerun the formatter's check mode over the tree to confirm it reports nothing, rather than adding a test for this.